When a composition request asks the model server for a draft as JSON and the model sends back the letter as plain prose, the step fails with a decoding error. The user gets no draft, even though the text they wanted is right there. Many models answer writing requests this way. A prose answer should be accepted as the draft's body, with the schema's other fields left empty. An answer that starts as JSON or as a fenced code block and then fails to parse, or one that is only whitespace, should still be reported as malformed.

Today `stepFrom` in the chat engine hands the answer content to `parseModelJson`. Any parse failure surfaces as a `ChatCompletionError`, and callers see it as a decoding failure. Tool calls are handled first and don't touch this path. The fix is to catch that error only in the answer branch and then decide whether the content counts as prose. To decide that, `stepFrom` needs the request's schema, so `respondAsWritten` has to capture `request.schema` and pass it through.

I'd rather keep the fallback narrow than parse more loosely. It only applies when the schema is an object whose properties include a string-typed `body`, which is what a draft schema looks like. The content is trimmed of whitespace. If it is empty, or starts with `{`, `[` or a code fence, I rethrow the original error, because that is truncated or garbled JSON and should not be mistaken for prose. Otherwise I build an object that walks the schema's properties in order. `body` gets the trimmed prose. Each other field gets an empty value of its declared type: an empty array, object, string, `false` or `0`. That keeps downstream code that expects those keys working.

The backend test should run four cases through a schema with `body` and a `refinements` array, with tools cleared:
- Streamed prose becomes a trimmed body with empty refinements.
- A JSON answer that is cut off gives a decodingFailure.
- A fenced JSON answer gives a decodingFailure.
- Whitespace only gives a decodingFailure.

It should also check that without a tool the schema is sent as `response_format.json_schema.schema`. An end-to-end test should confirm that a prose reply becomes the document after a single request.